Building animation documents by hand is error-prone. Code that adds a frame has to find the last block, link the new one in, and bump the animation's frame count itself. Forgetting the bump, or bumping it for a block that isn't a frame, leaves the count out of step with the chain. Frames also expose their palette as a bare field, so nothing says whether a frame owns that palette or only borrows the global one. I want a block's ownership to be clear when it joins an animation, and the frame count to always match the chain.

Today the insertion tests build their sources the way the rest of the code does. `newBlock` hands back a raw pointer. The test hooks it on with `link(lastBlock(*s1), comment)` or `insertAfter(lastBlock(*src), b)`, and where the block is a frame it writes `++src->frameCount` next to it. The comment block in the queued-documents test is linked with no bump, and that is correct only because the author remembered a comment is not a frame. Checks read `target->frameCount` and `f->palette` directly as data members. The helper builders for writer, optimizer and AVI tests do the same dance. The optimizer one even re-finds the tail each time, because an optimization may have dropped the last frame.

The root problem is that the count is an independent field that every caller must keep in sync with the chain. Ownership is only implied, since whoever links a block is assumed to have given it away. Once the core model hands out blocks as `std::unique_ptr` and takes them back through a single append call, the count can be kept in step where the block enters. It becomes something read through `frameCount()` rather than poked. The same reasoning applies to the palette. A frame that shares the global palette should say it borrows it, through `lendPalette`, and readers go through `palette()`.

I could keep the manual increment and merely wrap it in a helper. But that leaves the field writable, and the drift stays possible everywhere else. Routing every addition through `appendBlock(*doc, std::unique_ptr<Block>(...))` makes the chain the single source of truth. In these tests I still want a raw handle before appending: the comment gets its text set, and `b` has its `left` and `top` set. So the shape is to `.release()` the new block, configure it, then wrap it back in a `unique_ptr` for the append. That is a little clumsy, but it keeps the existing assertions on `a->left` and similar fields working unchanged.

The edge cases are the ones these tests already exercise. Appending a comment extension must not count as a frame. The queued-documents test then expects `frameCount()` of 4 after inserting "a 0", "b 0", "b 1" before "old 0", and the comment must still sit right after the first frame. In the clip test a whole-outside frame is dropped during insertion, so the target ends at 4 frames and the count must reflect that removal. In the cancel test an RGB frame is appended to `src`, and the cancelled merge must hand `src` back with `frameCount()` still 2. The chain also has to stay doubly linked after appends, which the existing `next->prev` check covers.

Beyond this file, every place that does link-then-increment needs the same treatment: the GIF writer's `makeDoc` and `addComment`, the optimizer `Doc` builder (which can drop its `tail` member entirely), the AVI builders, and probably the production readers and insert code itself. Any reader of `frameCount` or `palette` as a field becomes a call. Those other call sites still need a look to be sure none write the count directly.

The tests should pin the observable results: frame counts after insert, merge and cancel via `frameCount()`, and that inserted frames sharing the palette report `palette()` equal to `globalPalette.get()`. They should also pin that non-frame blocks appended alongside frames leave the count alone while keeping their place in the chain.